The reader tests and the shared test helpers no longer match the project's clang-format style. Many lines run past the column limit, and a few places are laid out by hand. Anyone who runs the formatter on these files gets a wide, unrelated rewrite, which buries real changes in review. A blind format would also mangle the hand-built byte layouts, such as the old-file builder, that are meant to be read chunk by chunk. The test sources should come out clean under the formatter, the deliberately laid-out byte builders should stay readable, and test behaviour should not change.

Several statements in the reader test file run past the column limit. Examples are the `cases` table in `OldNumberingMapsLayersTensToHundreds`, the `read_file_bytes` calls in `Headers` and `UnknownChunksAreSkippedBySize`, many `cases.push_back` entries in `bad_chunks()`, and the `written_by` lambda in `SymbolsLoadMarkedWithTheirGroups`. The helper header has the same problem: `TempDir`'s destructor, `add_one_of_each_kind`, and a `kavw_header` that spans three lines where the style would put it on one. So the formatter is not idempotent over these files today, and every unrelated edit is likely to pull in reflow noise.

For most of this I want to accept the formatter's own output rather than hand-tune it. The table literals get re-packed into aligned rows. Long `push_back` calls wrap after the opening parenthesis or before the trailing counts. The long `Bytes` chain in the negative-count room case breaks into one call per line, which I think reads better anyway. The function bodies keep the same statements. Only whitespace and line breaks move.

The exception is `old_file()`. It builds an old-format file chunk by chunk, and its layout mirrors the byte structure. If I let the formatter break those chains apart, the chunk boundaries become hard to see. Wrapping the whole function in `// clang-format off` and `// clang-format on` keeps it as written. I could tweak the style config to leave long chains alone, but that would change formatting everywhere else. Fencing a single block is narrower. The same fencing applies to the `Bytes().chunk(...).at(...)` layouts in the settings test, which are aligned on purpose. I need to place the markers so they do not catch the test that follows. That means `on` goes after the function's closing brace and before `OldFileLoadsIntoTheCurrentRecords`.

Since I'm touching these files, I'll clear up a few nearby things. The settings test uses `std::search` but does not include `<algorithm>` directly, so I add it. It also includes `prefs.h` in the middle of the group. As the header under test, it probably belongs first, which is the order the formatter's include sorting expects. `LineTypeDef& t` is only read from, so it can be `const`. The expected-chunk loop builds a temporary `std::vector` of pairs just to append them. A plain array of `const char*` and size pairs, iterated with structured bindings, says the same thing more simply and formats cleanly. The resulting `expected` contents are identical.

Edge cases are mostly about not changing meaning while reflowing. In the `bad_chunks()` entries, the four trailing integers have to stay attached to the right case after wrapping. In the room case, the chain has to keep the same call order and the same arguments, `.text("", 128)` followed by `.text("", 40)` and so on. I also need to check that `elem_new_pattern` and `elem_new_room` keep their argument order across the new line breaks. Other test sources may be in the same state, so they probably need the same pass.

No new test is needed, because the behaviour is supposed to be identical. What pins it down is the existing suite passing unchanged, with the same case lists and the same expected byte layouts. Running the formatter a second time over these files should then produce no changes.